A partner single sign-on takes any link the system can open, including plain http pages and other applications' schemes, even though the link may carry the exchanged token. Only an https web page should get it, and anything else should be refused before an app token is spent. The sign-on also assumes a panel can always be shown. When there is no key window, or nothing to present the browser from, it should fail cleanly and leave the earlier panel in place. Finally, once the user closes a panel, a late exchange must not open anything in it.

Today `goToPartnerSSO` only checks that the link parses and that `canOpenURL` accepts it. So an http page or another app's custom scheme passes, and the exchanged token would be appended to it. Then it swaps `sheetPanel_` to null and removes any earlier panel. Only after that does it build the new one through `makePanel(color)`, which calls the factory, shows loading and shows the panel. The factory is documented as never returning an empty panel, so nothing handles the case where there is no window to put it on.

For the scheme, I add one more condition to the existing link check, using the https helper from the URL schemes header; I still need to confirm it exists or add it there. A refused link keeps the `linkIsNotValid` error and the same diagnostic, so callers see nothing new. The check runs before any panel or keychain access, which means no exchange happens.

For the panel, the factory now takes the open type, because whether it can show the page depends on it. The browser also needs a root controller to present from. That means I compute `openType` before making the panel, not after. `makePanel` shrinks to wrapping the factory with the weak close callback, and the caller does the `showLoading(color)` and `show()`. If the factory returns nothing, I log and return `unknown` without touching `sheetPanel_`, so the earlier panel survives. Only once the new panel exists do I exchange it into `sheetPanel_` and remove the previous one.

The order matters more now. The callback becomes `DidClose` and fires as soon as the panel starts to leave, not when the removal animation ends. If `previous->remove()` reports its close synchronously, `sheetPanelDidClose` compares against `sheetPanel_`. Because the slot already holds the new panel, the comparison fails and the new panel is not cleared. With the old swap-to-null order this also worked, but only by accident of null. Firing on close instead of after removal is what makes an exchange finishing mid-animation open nothing. I rename `sheetPanelDidRemove` to `sheetPanelDidClose` and update the header comments and the factory typedef to match.

Tests should pin down several cases. Unparsable links, http links and app-scheme links each return `linkIsNotValid` with no panel made and no exchange request. A factory that yields nothing returns `unknown` and keeps the earlier panel. A held-back exchange released after the user closes the panel opens no page. A second sign-on removes the first panel while the new one stays current. The test network service needs a way to hold exchange answers and release them on demand.